The helper that runs a throw-away PostgreSQL 15 server for tests is now used by more suites, including a new counter test that restarts and stops the server under an open window. Its source does not match the project's formatting: the constructor's initializer list and the argument list built for pg_ctl run past the line limit, and the list that wraps commands in runuser is laid out unevenly. The file should be brought into line with the formatter while keeping its behaviour exactly as it is.

Today the constructor of ServeurPostgreSQLJetable sets m_dossier, m_adresseTcp and m_port on one long line. lancer rewrites the call when running as root and the programme lives under DossierBinaires: it becomes runuser with -u postgres -- env LANG=C.UTF-8, then the programme and the caller's arguments. pgCtl passes -D with the db folder, -w, and -l with server.log, then whatever the caller adds. None of this is wrong. Only the layout fails the formatter, probably because the file has just been reworked to serve several tests and nobody re-ran the formatter on it.

The fix is a pure reflow. The initializer list breaks after m_adresseTcp. The runuser list gets column alignment, which the formatter applies to brace-initialised lists laid out as a grid. pgCtl's list wraps into shorter rows. I am not tempted to restructure the command building, for example by sharing one helper for the pg_ctl arguments or folding the runuser prefix into a constant. The new counter test depends on redemarrer, arreter and demarrer driving pg_ctl exactly as before, and the network-loss test now relies on this class instead of its own ServeurJetable. Any change in argument order or content would be a behaviour change hidden inside a formatting pass.

The edge I have to watch is that every token keeps its place. In particular "-w" and "-l" must still come before the log path, and programme must still come after LANG=C.UTF-8. For a test, the existing suites that start, restart and stop the throw-away server should pass unchanged, and the formatter should report nothing left to change in this file.